The enrolment and attribute-certificate request builders hold on to every request body they build, and those bodies carry the order's passwords in Base64. After a request has ended, and even after the network client has gone, a copy of the password can still sit in memory, either in the builder's saved body or in the temporaries made while reading and encoding the password. No copy of a request's password should outlive the request in the program's own memory, in any form it takes (UTF-8, UTF-16 or Base64), so the client that sends the body can overwrite the only copy.

Today each build method of EnrolmentRequestBuilder goes through finish(), which closes the envelope and assigns body.body() to one of six members (m_getRequestData, m_importPKCS10 and the rest). It then logs the body's log copy and returns the member. ACRequestBuilder does the same with m_obterCertsAttr. The caller therefore gets a QByteArray that shares its data with a member of the builder. The client is meant to overwrite its body once the request has ended, but the builder's reference keeps the original characters alive. Either the client's write detaches and leaves the builder's copy untouched, or it has to skip overwriting because the data is shared. The builder's copy is later freed without anyone overwriting it.

There is a second source of copies. The file-local appendSecret() helper calls SoapBody::base64Utf8(secret) and passes the result to appendField as LeftOutOfLog. That makes a UTF-8 temporary and a Base64 temporary, and both are released as ordinary heap memory. ACRequestBuilder writes its password field the same way inline. Removing the members alone would leave these intermediate forms in memory, and the test I want searches for exactly those forms.

I will drop the members and the buffer parameter of finish() so it simply returns body.body(). Once the local SoapBody goes out of scope, the caller probably holds the single reference, and the client can overwrite it in place. For the password fields I will move the encoding into SoapBody itself as a member that appends a secret. There it can probably overwrite its own UTF-8 and Base64 temporaries before freeing them, and each builder stops hand-rolling the encoding. I prefer that to keeping the local helper and wiping the temporaries in both builder files, because that would mean two copies of fragile logic. The ACRequestBuilder call site switches to the same member. Both headers lose their private sections, and their comments should say that the builder keeps nothing and the caller holds the one copy.

Some fields stay as they are. Email and pkcs10 are personal data but not passwords, so they stay as plain LeftOutOfLog fields. The request id stays Logged. The log line still uses logCopy(), so the log output itself does not change. Because the builder now holds no state, it works as a temporary, as in EnrolmentRequestBuilder().buildGetRequestData(...). On the client side, SoapClientBase has to read the body where it lies and not copy it into the manager's buffer. It should overwrite the body when the request ends, when the address is refused before anything is sent, and in the destructor. Those parts live in the client code and still need checking alongside this.

The DigitalIdFileOffer path has the same kind of issue with the export password. The worker should get its own copy of the characters, which it overwrites after the export, so the shared copy and the fields can be wiped right away.

A test should use a random 16-character password and first confirm that the heap scan can see it at all. It should build a GetRequestData body, hand it to a client aimed at a listener that never answers, and fill the typed QString. Then it should end the request with an injected connection-refused reply and check the reported error. It should scan for UTF-8, UTF-16LE and Base64-of-UTF-8 forms twice, once while the client is still alive and once after it is destroyed. Leaving the server silent keeps the network stack's own copies of sent bytes out of the count.